The test temp-directory helper is confusing to use. In one place a path is built with `dir / "name"`. In another it comes from `dir.at("name")`, and a member called `file(...)` quietly writes bytes to disk and hands back the path. Tests across the suite should use one clear naming so readers can tell at a glance which calls create files and which only build paths.

Right now the zip text tests call `dir.file("x.docx", bytes)`, `dir.file("broken.odt", c.bytes)` and `dir.file("good.odt", good)` to write an archive and get its path back. The missing-file case in the same test already uses `dir.at("missing.odt")` for a bare path. Other test files join paths with `dir / "name"`. "file" reads like a lookup, not a write, and having both `at` and `/` for the same job is redundant. I'm settling on `at` as the only way to build a path and `write` as the name for "put these bytes here and return the path". Keeping `operator/` would be shorter, but `at` is already in use and reads well inside lambdas that take `const TempDir&`.

This is a rename, so behaviour has to stay the same. `write` must still return a `std::string` path that `ZipXmlText` accepts. It must also still overwrite or create the file each time, because `broken.odt` is rewritten on every loop iteration. The helper header, and every caller of `file` or `operator/` elsewhere, probably needs updating too, along with the PDF extraction tests. No new assertions are needed; the existing ones passing unchanged is the check.